The receive benchmark judges its ns/B figure against the 10 ns/B target using wall-clock time. The machine running the benchmarks may be busy with other work, so a loaded host can make the target look missed even when the parsing code has not changed. What I want is for the verdict to rest on the CPU time the benchmark thread actually spends. The wall-clock figure should still appear beside it, so readers see both what the code costs and what a user would wait.

Right now BM_Receive brackets each iteration with std::chrono::steady_clock. It feeds that duration to SetIterationTime, sums it into seconds, and from the total derives ns_per_byte, which is labelled with bench::Verdict against 10.0. The literal-growth variant shows the same figure through bench::Figure with no verdict. Receiving chunks is pure CPU work, so scheduling noise from other processes inflates the wall time and flips the verdict for reasons that have nothing to do with the code.

The shared support header is gaining a Stopwatch that records steady_clock and thread CPU time (CLOCK_THREAD_CPUTIME_ID) together, plus a CpuVerdict that prints "cpu …, wall …" and judges by the CPU figure. I'll use both here. Each iteration gets a watch, adds cpuSeconds to cpu and wallSeconds to wall, and keeps SetIterationTime on wall, so Google Benchmark's manual timing still reports real elapsed time.

The counter becomes cpu_ns_per_byte. The growth variant's label gets a "cpu " prefix so nobody mistakes which clock it reports. I don't switch to process CPU time, because other threads would leak into it; thread time measures only the receive path that runs on this thread. The file benchmarks are a different case: they go to disk, so they stay judged on wall time, which is why I don't use CpuVerdict everywhere. The direct chrono include here is no longer needed. One edge case is a zero byte count, but that can't occur with a generated stream. A check would confirm that the label reads "met" or "MISSED" from the CPU figure, and that the CPU figure never exceeds the wall figure by much for this single-threaded path.